Stored page rows often have spare bytes after the last pixel, and these are never set, so whatever the buffer held beforehand stays there. Those bytes can end up in written or compared data, making output depend on leftover memory. Scanned rows should always have zeroed padding.

At present, ConvertLine fills only the pixel bytes of each row. For 1-bit data that is (width + 7) / 8 bytes; for other depths it is width times pageDepth / 8. Anything between that and the row stride is left as it was. The TIFF writer is moving to raw strips, and probably other readers such as CopyPlainRow or a codec touch whole words too. Garbage in that tail would then leak into files or make runs differ. I want the reader to zero the tail of every row once, in a small helper called at the start of ConvertLine. That way every depth branch benefits, and no writer has to mask bytes itself. ClearPadding works on the plain byte layout and runs before ToStoredOrder swaps words. The swap covers the full stride, so the zeros still fill the stored tail afterwards.

When the used bytes equal the stride, the memset length is zero and nothing is written. The computation also assumes the stride is never shorter than the used bytes, and the caller's stride should be checked to confirm that. The header needs a declaration for the helper. A test should scan at widths that leave padding at each depth: a 1-bit width that is not a multiple of 32, and 8- and 24-bit widths that are not multiples of 4 bytes. It should then check that every byte past the last pixel is zero and that output is identical across repeated runs.